Reader extraction cuts articles short when they are split into sections. On a manual page or a long story under subheadings, the text sits in several sibling containers. The extractor keeps only the best-scoring container, plus the few siblings it will join, so most of the article is lost. It should return the whole article: the enclosing element that holds all the sections. Navigation, sidebars, footers and link lists around it must still stay out. Long paragraphs next to the article that are mostly links, or barely prose, should also stop being pulled in.

Today ArticleScoreSelect takes the container with the best score from scoreWinner. It widens that to a table through scoreAroundTable, then hands it to scoreSiblings, which adds neighbouring headings, notes and paragraphs. The winner's score comes only from its own blocks, gathered in scoreGather. When an article is split into sections, each section wrapper competes on its own. One of them wins and the others are at best siblings, and scoreSiblingJoins judges those as loose paragraphs or lists, not as article text. Nothing but scoreAroundTable ever looks upward from the winner.

My plan is to climb from the winner before taking siblings. I need the running text of each element: the block score of every holder, summed up through its ancestors, with furniture subtrees left out so a sidebar inside a wrapper doesn't inflate it. One backward pass over the nodes does this, since children come after their parents. The furniture test already exists inline in scoreReadingText, as the styled signal or a nav, aside, footer or form kind. I'll lift it into a helper and use it in both places. Going up from the winner, an ancestor becomes the new base when its running text beyond the current base's is at least half the base's. Wrappers that add little are passed through without becoming the base, but the climb goes on past them. The climb stops at the body, at a furniture block, at a node whose own signal is furniture, and at a node whose link share is above kScoreLinkListShare. The result is the outermost qualifying element, and it then goes to scoreSiblings.

Another option would be to make scoreSiblings more generous, letting sibling sections join. But sections are often nested one or two wrappers deep, so a sibling pass at the winner's level can't reach them. It would also have to guess at each sibling's kind. Comparing accumulated running text fits better. The threshold is relative to the current base, not to the winner: after one step up, the next ancestor must add half of what is already gathered. That keeps a big page wrapper from being taken just because it holds a short comment box.

With a larger base, the siblings it picks up are more likely to be the page's closing matter. So I'll tighten scoreSiblingJoins for long paragraphs. Instead of links under 0.25 alone, a long paragraph must have a link share within kScoreLinkListShare and must also have marks, as short paragraphs already require. Marks probably stand for sentence punctuation; that needs a look. In scoreSiblings I'll reorder the checks: the winner and any non-heading sibling that joins are taken first, together with the headings and notes waiting before them. Headings and notes otherwise wait, and anything else clears the queue. A note that would itself join is no longer deferred behind a waiting heading. It joins at once and flushes the queue.

Edge cases: a winner whose parent is the root gives no climb, because the loop ends at index 0. A winner inside a table is widened first and then climbed from there. A furniture wrapper directly around the winner stops the climb at once, so the result is what it was before. scoreEnough still judges the final pieces.

Tests should cover several cases. An article with three h2 sections in separate divs should select the common parent. A winner sitting beside a nav inside a shared wrapper should not climb into the wrapper if the wrapper is furniture-marked or link-heavy. A wrapper adding only a byline should not become the article. A long, link-heavy or unpunctuated paragraph next to the winner should no longer join. A heading followed by a joining paragraph should still be kept in order.